The test for leaving "Change path" without changing anything covers two exits: clicking Abort, which re-centres the window, and a close request, which is cancelled and leaves the window where it was. Today that test is written as a fixture subclass with a hand-written helper taking a boolean, plus two one-line tests that call it. This looks different from how the rest of the suite expresses the same kind of variation. I want it to read as an ordinary parameterized test, with the same checks and the same coverage of both paths, so it is easier to follow and extend.

Right now LeavingChangePath derives from FrmmainTest and adds a protected run(bool abort) method. The method makes a game, starts with it, opens the Server page and its "more" page, and moves the scrollgamma slider to 7. It then enters Change path and checks the mode and path text. It records the window's left edge and types another folder into txtpath. After that it either clicks Abort or calls Form_QueryUnload, expecting true because the close is cancelled. Finally it checks that the window is back in Main mode and where the window sits: (19200 - 8250) / 2.0 on abort, otherwise the earlier left. It also checks the shown page, that MoreServer is hidden, that the game path and slider are unchanged, and that nothing is quitting. ByAbort and ByTheCloseRequest simply call run with true and false.

Nothing is broken. This is a tidy-up. The helper-plus-wrappers shape is an ad hoc way to parameterize, and gtest already has one built in. I'll make LeavingChangePath a struct over FrmmainTest and ::testing::WithParamInterface<bool>. The body moves into one TEST_P that reads `abort` from GetParam(), and ::testing::Bool() instantiates both values. I keep the body as it is, statement for statement, so neither branch loses a check. The same cleanup is going on elsewhere in the test code. One example collapses a local Row struct into a loop over std::pair values.

One thing changes: the names. The two cases become instances of the AbortOrClose prefix with index 0 and 1, not ByAbort and ByTheCloseRequest. That makes failures a little less self-describing. I could pass a name generator to INSTANTIATE_TEST_SUITE_P to keep readable names. I'll leave that out for now because the comment above the suite already names the two exits, though it does not say which value is which. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look, though I don't know that one exists.

FrmmainTest has to stay usable as a base next to WithParamInterface. Since it already serves TEST_F, that should be fine. After the change, both parameter values should still run. The abort branch should show the re-centred left and the close branch the unchanged left, and the shared checks should hold in both.